The property delegate tests are harder to maintain than they should be. How a value cell is displayed and what tooltip it gives when marked for attention are checked by two separate data-driven tests with overlapping rows, so neither checks both at once. The navigation test builds its own second category by hand. Key presses are decoded with manual modifier masking. I want one table that states, for each cell, its displayed text and its attention tooltip (or none), a fixture that already has the neighbouring row, and simpler key handling. Coverage must stay the same or grow.

Right now shown_numbers and attention_tooltip each have their own data table. shown_numbers builds a ShownView with the given roles and compares ShownText for a locale. attention_tooltip always sets StateFlagsRole to AttentionFlag, sends a QHelpEvent at the cell centre and compares the tooltip. Because of this split, an attention-marked cell never has its displayed text checked, and an unmarked cell never has its tooltip looked at. Cases such as "outside" (12 with range 0–10) or "clipped" should still show 12 and 10, and nothing pins that down.

I'm merging the two into cell_shows with four columns: roles, locale, text, and tooltip. In the tooltip column, an empty string means the cell is not marked. The test sets StateFlagsRole to AttentionFlag only when a tooltip is expected and to 0 otherwise. It then checks the text first and the tooltip second. The old shown_numbers rows get an empty tooltip. The attention rows get their visible text: "12", "10", and empty for the missing value. Both tables had a "no value" row, and I keep one: the number with range 0–10, zero decimals and a "kg" unit, which should show nothing and give "No value". The "with the reference" row keeps its extra Qt::ToolTipRole and expects the reference line followed by "No value".

There are a few edge cases. Setting StateFlagsRole to 0 on rows that previously had no such role assumes that 0 means "no flags" to the delegate. I expect it does, but it's worth confirming. The comparison after the help event is unchanged, so I still need to check what it does when the expected tooltip is empty. An unmarked cell should produce no tooltip, or an empty one, and the check has to accept that instead of failing on a tooltip that was never shown. The check box row (s_flag, shown as "No") now also goes through the help event, which is fine as long as it has no tooltip.

current_cell_stays_on_values adds a second category and its value row by hand and then calls expandAll again. I'm moving that into the ShownView constructor. It builds the "Second category" row with a "y" value cell marked ValueCellRole and stores its index as nextCell, before the model is set and the view is expanded. The navigation test then only compares against shown.nextCell. Every fixture now has this extra row. With a 600×400 view it should not change the cell's visual rect, which the tooltip check depends on.

For key steps that are not typed text, the fixture takes QKeySequence(step)[0], treats it as an int and masks out the key and modifiers. QTest::keySequence already sends a whole sequence to a widget, so I use it and drop the masking, which also probably breaks on the QKeyCombination type that newer Qt returns. In number(), I assign the four spin box settings with one std::tie. That is only to make it shorter, and it must produce the same minimum, maximum, decimals and suffix.

The resulting test should pin down every display case from before with the same text, plus the visible text of marked cells, and a tooltip only on marked cells. Down from the first value cell should still land on nextCell under the next category, and Left and Up should keep or return focus to the first cell.